Releasing the record toggle freezes the window. When a device knows when each frame reached its source, ending a take blocks the GUI thread until the sound heard before the release has arrived. That wait can last as long as the source holds sound back, plus half a second, and the lower layers may also stall on a server that has stopped answering. The end of a take should return at once and still keep the tail of the recording. The caller needs to learn when that tail has arrived, or that it was given up on, so it can finish the take without the UI hanging.

Today `WaveInDevice::endAt` returns nothing. Per its contract, a clocked device waits inside the call for the sound heard up to the end. The wait is bounded by the source's held-back latency plus half a second, and the device then drops what comes after. Every `WaveInDevice` call is made on the GUI thread, so that wait is a visible freeze at exactly the moment the user stops recording. `reset()` has a related problem: its comment promises every buffer back but says nothing about whether it may wait on the server. Clockless devices default to a no-op and record from `start()` to `reset()`.

I could shorten the grace period, but any synchronous wait still blocks the window. I could also call back on the main loop's thread, but the capture engine expects notifications as posted Qt events, as it already gets with `WimDataEvent`. So I'm making `endAt` non-blocking and turning it into a bool. It returns false when nothing is still in flight, meaning the caller may reset immediately. It returns true when sound is still coming; the device then keeps filling buffers and later posts a new `TakeEndEvent` carrying the device pointer. The event also covers the give-up paths. One is a source that holds back longer than it said it would. The other is a server that stays silent past its time limit, which is reported as a lost source. The base default returns false, which keeps clockless devices behaving as before. I'm also writing down that no call waits on the source or server. And `close()` must guarantee that nothing already posted is delivered, because a queued end event pointing at a closed device would be a dangling notification.

Other places must follow. The Pulse device takes the end grace as a `pa_usec_t` and needs to keep the notify object. The simulated device needs a switch that makes a take's end look held back. Its `endAt` should refuse when the device is not open, not started, paused or dead. `reset` and `close` must clear the pending wait, and `close` must remove posted end events. `CaptureWindowProc` dispatches the new event type to a second callback, and the engine finishes the take there. `Overrun` gets a defaulted `operator==` so tests can compare loss lists directly.

Tests should pin down several cases. `endAt` returns false for a paused take or when nothing is held back. When it returns true, exactly one end event arrives, and buffers keep coming until then. `close` before delivery means the event never reaches the window. A reset after the event still yields every frame up to the end.